Disabled fields still block jobs. When an option greys out a frame rate box or the reference time fields, whatever text is left in them is still checked, and a bad value raises an error box or ends the job. A greyed Split check box also still splits if it is ticked. The user cannot edit these controls, so they should not be able to stop or change a job. A greyed rate should still be used when it holds a number, since a conversion may need it.

Today CheckRates reads both rate texts through ParseDecimal whatever the option, so a malformed value always shows its box. It then runs RateAcceptable on the source rate for MDP2SV2 or frchng, and on the target rate for MiniD or frchng. That holds even when the option has greyed the box. A conversion to MicroDVD greys the source rate, and a frame rate change done by the target rate greys the other one. CheckReferenceTime validates Hour, Min, Sec and mSec for every option, and a failure ends the job. That is wrong when the option shifts no time and the fields are greyed.

For the rates I pass the text to ParseDecimal when the box is enabled or the text holds only digits and dots. Otherwise the value is 0.0 and no box appears. I keep parsing greyed numbers because a conversion may still read the value. Blanking every greyed rate to zero would quietly break it. The character test is loose: "1.2.3" passes it, and so does empty text. Whether ParseDecimal then raises a box for either still needs a look. The acceptability checks also gain Enabled conditions, so a greyed source rate is not judged under MDP2SV2, nor a greyed target rate under frchng. For the reference time I test Hour.Enabled alone, on the guess that the four fields are greyed together. That also needs checking. When it is greyed, RefTimeOk is true, RefOffset is 0, and RefTimeText is the zero time joined as "start,end" plus CRLF.

ResetForJob has the same problem with Split, so SplitOn must require Split.Enabled too. Tests should cover these cases: a greyed rate holding junk raises no box and counts as 0, while a greyed number keeps its value. MDP2SV2 with a greyed source rate and frchng with a greyed target rate skip RateAcceptable on the greyed rate. Greyed time fields with junk still succeed with a zero offset. A ticked but greyed Split does not split.